Saving a whole page as an MHT archive loads the engine's entire archive into memory and then writes it out again. A very large page therefore costs a lot of memory, and nothing stops an oversized archive. The engine's file should go straight into the chosen location without being read. It should be held to the same size cap as the fetched form. An earlier export must be left intact whenever the save fails.

Right now WebEngineBrowser::PageArchive creates its own QTemporaryDir and has the download request write page.mht there. Once the download completes, it reads the whole file back with platform::ReadWholeFile and returns it as a std::string. The caller then writes that string through an AdoStream. So every byte is held in memory, and the file the engine wrote is thrown away. I'm replacing this with SavePageArchive, which takes a target path. The engine writes to that path, and the method only throws on failure.

The temporary folder now belongs to the export code. After the save, it checks file_size against kMaxPageBytes. If the archive is bigger, it raises a message naming the target file and the cap in MiB. Otherwise it hands the file to ReplacementFile::TakeFile and Commit, so the file is moved into place rather than copied. I'm keeping the decision about where the file goes in the caller, rather than inside the browser, because the caller already owns replacement and error reporting. The browser no longer needs QTemporaryDir or platform/files.h. It turns the path into a QString with QFile::decodeName.

The test fake must write a real file, which a sparse resize can grow. The test should check several things. An archive one byte over the cap leaves the earlier export byte-for-byte and leaves no stray files. An archive exactly at the cap succeeds. When both are on the same device, the saved inode should match the engine's file.